Several test files build the same setup by hand. One example is turning a zone name and a local date and time into an Instant with a Calendar. Another is filling a child process's environment with fresh temporary folders. The copies drift apart and carry unused includes. The tests should share one helper for each setup, so that each test reads as its scenario alone.

In this test helper file, `at(zone, y, mo, d, h, mi)` builds a Calendar from `TimeZone::named(zone)`. It fills a DateComponents field by field and calls `dateFromComponents`. The same conversion from local wall time to an Instant probably appears in other test files too. The first-screen tests also repeat the QTemporaryDir and TARVO_*_HOME environment setup, which a ProgramFolders helper now provides through its `env`. I want `at` to keep its signature so that its callers stay unchanged, and to delegate to a shared `instantIn` in tests/support/LocalTime.h. That also lets me drop the Calendar include from this file.

I could delete `at` and call `instantIn` directly, but that would touch every call site for no gain. The shared helper must keep the defaulted minute and resolve the zone by name exactly as before. Local times that fall in a DST gap or overlap must resolve the same way they do now. Other files that duplicate the conversion probably need the same switch. The existing tests that use `at` should still pass unchanged.